The X display tests for the screensaver window check only the end state after start-up. Many of the values we pick are also GL's or GLFW's defaults, so a missing set-up call would go unnoticed. We also never check which window hints are requested, or in what order. The main loop's exits are not tested at all: Escape, the close flag, and the preview host window going away. They need a real key press or a real host. I want tests that pin the exact start-up requests, prove set-up overrides earlier state, and check each exit and the per-frame order.

Right now the X test builds a full-screen ScreensaverApp. It checks that the window sits on the primary monitor at its current mode, and it reads back the fixed GL state with glIsEnabled. The main loop draws, presents, paces, polls, and then tests three exits. If glfwGetKey reports Escape as anything but GLFW_RELEASE, running goes false. If glfwWindowShouldClose returns 1, running also goes false. In a preview run, if platform::isHostWindowEnabled says the host window is gone, the loop returns at once. None of that is tested, because the loop calls those functions directly and a test cannot steer them.

The state check is weak for a simple reason: GL_BACK culling, for example, is already the default. The test would pass even if setupGlState never called glCullFace. To catch a lost call I have to do two things. First, put the context into state unlike both GL's defaults and our chosen values. Then run setupGlState again and record the calls it makes. The cursor mode needs the same treatment. The window hints are another gap: today nothing says that only the context version 2.0, lose-context-on-reset robustness, zero samples and no stereo are requested. Nothing says they come in that order, or that vertical sync follows once the context is current. I will also read GL_SAMPLES back, to confirm the context really has no multisampling.

For recording, I will interpose glfwWindowHint, glfwSwapInterval, glfwSwapBuffers and glfwPollEvents in the test executable. Each one logs into a shared call list and forwards to the real function found with dlsym(RTLD_NEXT). That leaves production code untouched. The GL entry points already go through the glapi function-pointer table, so the test can swap in spies for glCullFace, glFrontFace, glDisable and glDrawElements and put the real ones back afterwards. The loop's exit inputs are different, because I need to control them, not just watch them. Synthesising X key events or faking a host window would be slow and unreliable. So the loop should read them through a small struct of function pointers that defaults to glfwGetKey, glfwWindowShouldClose and platform::isHostWindowEnabled. A test can then point it elsewhere. This means the header includes GLFW and the platform header, the struct gets one global definition, and the three checks in runMainLoop go through it. The build probably needs libdl and the spy source linked into the test; I still need to check that.

There are several edge cases. GLFW_REPEAT must count as Escape, since the test is "not released". An unspecified launch mode must behave like full screen. Escape and the close flag only clear running, so the frame's remaining checks still happen, including the host check in a preview run. I want one case where the preview ends by Escape, to show exactly that. A full-screen run must never ask the host, even when the schedule would report the host as disabled. The host handle can be an arbitrary number like 4321, because only the fake sees it. If a broken loop misses its exit, the fake close flag forces an exit after a fixed frame limit, so the test fails instead of hanging.

Each case needs its own fresh run. runMainLoop creates oceanScene, so the test deletes it between cases. It also sets screenMetrics small, so software GL stays quick, and sets the global screensaverApp. At the end it restores the inputs and the GL table.

The loop test should pin down this order for every frame: draw, swap, poll, the Escape key query, the close query, and the host query in preview only. It should also pin down exactly how many frames run before the loop returns. Counting draws through glDrawElements assumes the scene issues one such call per frame; the test will confirm that as a side effect.